A tone source costs far too much CPU per sample because the mixer evaluates a sine for every frame it renders. With a thousand tones, the mixer thread uses a whole core. Tone generation needs to be much cheaper so that many tones can run at once, and the output should sound the same as before.

Right now ToneInput::read calls std::sin(phase_) for each frame. It then advances phase_ by step and subtracts kTwoPi whenever the phase goes past it. That sine call is where the time goes. I'll swap it for a phasor: a complex number (re, im) that gets rotated by a fixed turn, cos(step) plus sin(step), on every sample. That costs a few multiplies and adds and needs no transcendental call inside the loop. I could keep a running phasor across reads, but the rounding error would build up without limit. So I seed re and im from the exact phase_ at the start of each read, and the drift can never exceed one read's frames.

After the loop I set phase_ with fmod(phase_ + count*step, kTwoPi), which replaces the per-sample wrap. A test should compare the output with sin over a long run of reads and check that the samples stay within float tolerance and the phase doesn't drift.